The ports listing handles a COM port configured as a device server URL (for example rfc2217:// or tcp://) as if it were a local serial node. It probes it, reports it as missing or busy, and says nothing about a malformed URL. The listing should show such a port as "device server", or as "bad URL" with the reason. It must do this without ever connecting, because a connect could take the line from whoever is using it.

Today port_rows builds a row from the chosen path. The ports command then calls probe_port_open on every row that has a non-empty path and port_holders on those whose probe_error is not ENOTTY, and port_state works from the variable and probe_error. A URL path therefore gets treated as a filesystem node. Opening or connecting to a device server is exactly what I must avoid, since a connect could steal the line from its user. So I give PortRow a network flag and a url_problem string. port_rows sets them using vantlink::is_network_url and parse_network_url, which checks only the URL's form. The ports loop skips rows marked network, so no probe and no holder lookup happen for them.

In port_state the empty-variable case still comes first. After it, a network row reads "device server", or "bad URL" when url_problem is non-empty. row_text pushes url_problem below the row so the reason is visible. That push is unconditional, so I need to check how an empty string renders there.

The test should cover a well-formed rfc2217 URL from the ini and a udp URL from the environment. The udp case should give the unknown-scheme message. The test also pins the wider NODE and STATE columns the longer text needs.